When the notify settings contain a malformed webhook address, the problem message repeats the whole address. For chat tools that address is the secret, so it ends up in logs and status output. The message should still point to the bad entry, but it should not expose the secret part.

Right now NotifySettings::problems() checks each webhook with QUrl. If the check fails (invalid, not http or https, or no host), it puts the raw configured string into the message "[notify] webhook %1 is not an http or https address". The other channels already treat a webhook address as a secret and report only its host. This problem report is the one place where the whole thing slips out. I'll format the parsed QUrl with the shared OutsideText::url helper that the heartbeat code is moving to. That keeps this message consistent with its message. I won't hand-roll host-only text here.

The awkward case is that the address failed to parse, or has no host. The helper still has to produce something useful from an empty or broken QUrl, and it must not fall back to the raw string. Without a scheme or host the message may end up saying very little, so it's worth checking what the helper prints then. A test should feed a bad address that contains a path token and check two things. The message names the webhook problem, and the token text never appears in it. The hook-executable message keeps quoting the hook path as before.